When a user types a path in a pane's path field and presses "取得", two things go wrong. If the folder cannot be opened or its contents cannot be read, the pane silently stays where it was or empties, and no message appears. If the typed path names the folder already shown, nothing happens at all, even though files may have changed and the user wants the current contents. Pressing "取得" should always read the named folder again, keeping the shown path's spelling when it is the same folder. A folder that cannot be opened or listed should produce the same kind of error message the window already gives for folders it cannot open or read.

Today ShowFolderOfPath returns void. It skips any text with no folder part, and it also returns early when syntax.sameFolder says the target is the folder already shown. Otherwise it enters m_directory and then the target, throws away both error codes, sets m_directory from m_folders.current() and calls ReadFolder, whose error it also drops. ReadFolder folds the enter error and the list error into one std::error_code, with the list error overwriting the enter error. So even if I returned that value, a caller could not tell "could not open" from "could not read", and those need different messages.

My plan is to move the body of ReadFolder into a private read() that returns both errors separately. ReadFolder keeps its public contract and returns the list error when there is one, otherwise the enter error. ShowFolderOfPath then returns a ShowFolderResult with an outcome, the target exactly as the text names it (which may be relative, so the message quotes what the user typed), and the error. For the same folder I drop the early return and only skip the re-enter, so m_directory keeps its spelling and read() runs again. An enter failure, either the target's or the one inside read(), becomes NotEntered. A list failure becomes NotListed. Returning a value rather than throwing keeps bad_alloc and ListInsertError as the only exceptions and leaves the choice of message to the window layer. There, showFolderOfField maps the result through folderErrorMessage and throws FolderError.

Edge cases: if the shown folder has vanished, entering it inside read() fails and falls back to the current folder, which should be reported as NotEntered. Text with no folder part must still do nothing, not even call the items handler. The header comments and the fuzz invariants change to match: a same-folder "取得" now does one more listing. The fuzz test should check that Directory is unchanged while the folder exists, and that the outcome is NotEntered exactly when it no longer exists.